The positions window's 账户框 lets the user pick an account, but new trades and records ignore that choice and land with no real account. A sale can miss the account that actually holds the fund. Trades and records should go to the account chosen, and sales should go to the account holding the fund.

Today ReadTrade takes only the app and the sell flag, so a Trade leaves it with whatever account it defaulted to. Keep takes a const Record and stores it as it is. The state now knows the chosen account, and there are NewAccount and AccountFor for picking one. The fix is for ReadTrade to also receive the State. A buy then goes to NewAccount(state), meaning the chosen account or else the default. A sale goes to AccountFor(state, code). Under "全部账户" that is the default account when it holds the fund, else the first account holding it.

Keep takes the Record by value so it can fix the account before the Fits check. I map only kDefaultAccount to NewAccount, so a record already aimed at a specific account keeps it. EnterTrade's call must pass state. Tests should cover a buy with no account chosen going to the default account, a buy with an account chosen, and a sale under "全部账户" of a fund held only in a second account.